Two places each answer a file-state question with their own platform calls. One asks which file a path names, the other asks whether a file has been cut short on disk. I want each question answered in one place, so both callers agree and any later fix to the probing reaches both.

Today IdentityOfFile opens the path itself. It calls platform::CreateFile with read access and shared read, wraps the result in a CHandleOwner, and runs platform::InspectFile. It returns info.identity only when that succeeds, and nullopt if the open or the inspect fails. CEntryMap::WasCut has its own logic. It trusts m_whole.IsCutOnDisk() when the buffer holds data. Otherwise it compares platform::GetFileSize against m_total, and an open file with a failed size query counts as not cut. I am moving this probing into a shared storage/file_stamp.h. StampOfFile returns an optional stamp carrying the identity, and WasCutSince takes the buffer, handle and expected size. I prefer this to copying the handle dance into each caller.

The behaviour to keep is small. A missing file or a failed inspect still gives nullopt. The stamp's identity must match what InspectFile reports. For WasCutSince, a null handle gives false, a size below the total gives true, and an equal or larger size gives false. The m_whole shortcut must still win when it has data. The old includes of platform.h probably become indirect through file_stamp.h, so that needs a look. Tests should pin down the nullopt paths, the identity equality, and a file truncated after mapping.